The benchmark and two test fixtures each build a shaped network by hand: they write the generated network's KVR sources with link shapes and then run the full KVR build. The three copies already differ in layout and cleanup, and any fix has to be made three times. One shared testing routine should do this, so shaped networks are built the same way everywhere.

Today `ShapedNetwork` in the benchmark writes sources into a shared `g_root + "/shaped_src"` folder. It builds into `g_root + "/shaped" + points`, takes a built `mapcalc.dat` there as the cache, and afterwards removes the source folder. `HostDetailMif::BuildShapedNetwork` and `RouteDetail::SetUp` do the same steps, but they put the sources in a root folder and the net in root + "/net", and they assert on each step. I'll add a helper to the generated-network testing code next to `CachedGeneratedNetwork`. It takes the network, extras, options and a root, builds into root + "/net", reports that path through an out parameter, and returns true only if `WriteKvrSources` succeeds and `RunBuildEntry(kFullByFormat, ...)` returns 1. The extras stay a parameter, not something the helper generates, because both tests clear `extras.oneWays` first while the benchmark passes them unchanged.

The benchmark then follows the tests' layout. Its root becomes the per-size shaped folder, the cache check moves to root + "/net/mapcalc.dat", and the sources stay in that root instead of being deleted. That costs some disk but needs no special cleanup. A cache left in the old layout won't be found, so the net is simply rebuilt once. On failure the benchmark still returns an empty string. `builder/jobs.h` and `netgen_kvr_source.h` are no longer needed there, and the host test drops them too. The existing route-detail and MIF tests should pin down that the helper builds a loadable shaped network. A repeated benchmark run should reuse the cached net.